Every benchmark program keeps its own copy of the monotonic clock, thread and process CPU-time readers, and the percentile helper. The copies differ slightly and can drift apart. All benchmarks should share one definition, so their timings and reported percentiles are computed the same way everywhere.

This benchmark defines nowNs (CLOCK_MONOTONIC), threadCpuNs (CLOCK_THREAD_CPUTIME_ID) and percentile inside an anonymous namespace. The other benchmarks repeat threadCpuNs and percentile, and one of them also has nowNs and processCpuNs. The percentile bodies differ in form. Some check for an empty vector before sorting and some sort first and then use a ternary. All of them return 0 for an empty input and index at p*(n-1)+0.5 clamped to n-1. Nothing is wrong today, but a fix made to one copy would not reach the others.

I'll move these helpers into a shared header in a bench namespace and include it from each benchmark. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The shared percentile must keep the empty-returns-0 rule and the rounding exactly as they are now. A quick check should pin down the empty case, single-element inputs, and p at 0, 0.5, 0.99 and 1. The bench build probably needs a look so every target can find the new header.